The profile window screenshot tool can only picture the profile and plan areas. The README needs a second picture that shows the track on a map, but the tool has no way to draw the map area with tiles. Real tile servers are unsuitable for this. They need the network, their output changes over time, and their map data carries licensing terms. What is wanted is an optional third argument that makes the tool fill the map area with plain tiles it generates itself, and the track must be fully drawn before the image is saved.

Today the tool takes exactly two arguments, TRACK and OUTPUT.png. It loads the track into the analyzer dialog and opens the profile window. It then Shift+drags a range and moves to a point for the readout, settles m_profileArea and m_planArea, and saves the window. Nothing gives m_mapArea a tile source, so anything the map shows in the picture depends on settings the machine happens to have. The new settings keys for the map source, offline maps and downloading suggest the app normally chooses among real sources or offline files. A README picture should depend on none of that.

I'll accept an optional "--map" as the third argument. The check is strict: argc must be 3, or it must be 4 with argv[3] exactly equal to "--map". Any other input prints the updated usage line and returns 2. With the flag, I'll give m_mapArea a small TileSource subclass through UseSource, and that source paints every tile on the spot. Each tile is 256×256 with a pale fill, faint grid lines every 64 pixels, and its z/x/y written in a corner. The attribution says plainly that the tiles are generated and hold no map data. Drawing the tiles in the tool needs no network and no offline file, and the output stays stable. The z/x/y labels also make any tile misplacement visible. I'll install the source right after OnShowProfile and before the first processEvents, so the map never paints with another source first.

Before saving I'll call FinishTrack on the map area, the same way the other two areas are settled. Otherwise the track layer might still be drawing when the window is grabbed. There is a related fix in MapTrackLayer::Begin. The layer used to draw into a picture twice the view's size. It will now add half a view, rounded up, on every side, so the view sits a whole number of pixels inside the picture and points round alike in both. Without that, the track in the screenshot could sit a pixel off the tiles.

Checks: without the flag, the output should be the same profile picture as before. With the flag, the map should show labelled generated tiles with the track drawn over them. A wrong third argument should fail with status 2. For the track layer, a test could use a view with odd width and height and check that a point maps to the same pixel in the view and in the picture, offset by the margin.